In the task list, clicking a task's status button opens a pick list of statuses, but the list appears in the wrong place. It can end up over the navigator pane to the left of the list, or overlapping the button itself, instead of dropping down from the button over the list. The list should open just below the status button and extend to its right, staying over the task list area. This matters because covering the navigator or the button is confusing and looks broken, especially when the window is not at the screen origin.

The status pick list is a popover shown when the user clicks the status button that the cell view lays out for each row. That button's rectangle is in viewport coordinates of the outline view, while the popover is a top-level window placed in global coordinates. My guess is that the anchor is computed in the wrong coordinate space, or the popover is aligned so it grows leftward or upward from the anchor. Either one would push it over the navigator or across the button. I need to read the code that opens the popover and check both the mapping to global coordinates and the placement edge.

I plan to anchor the popover at the button's rectangle mapped through the viewport to global coordinates. I'll set its top-left just under the button's bottom edge and align its left edge with the button's left. I prefer this to clamping against the navigator after the fact, because a clamp would hide a wrong anchor rather than correct it. Screen-edge clamping may still be needed when the window is near the right or bottom of the screen. That case is separate and shouldn't move the popover left of the list in the normal layout.

The test should build a screen of a known size, 700 by 500. It moves the window off the origin to (300, 100) so that a missed local-to-global conversion shows up, then clicks the centre of the status button for a single task. It waits until a visible popover is among the top-level widgets. It then checks three things: the popover's left is at or right of the button's global left, its top is strictly below the button's bottom, and its left is at or right of the outline's global origin, meaning it is not over the navigator. Finally it closes the popover so later tests start clean.